Handlers that read text design parameters, such as output path format names, input flags and frame buffer parallelism, have no shared, bounded way to fetch that text. The host's text read takes no size, so each caller risks being overrun or accepting unterminated or overlong text. Reading design text needs one dependable path that rejects such results cleanly.

The support file already has typed design accessors: readDesign for uint32 values, writeDesignDouble for doubles, and raw set_ds_param access. Nothing reads a text parameter, yet the output path code and the parallelism ROI code both need to. The host's FG_PARAM_TYPE_CHAR_PTR read writes into whatever buffer it is given and takes no length. So the caller must supply one large enough for any text the host keeps, terminating zero included. I am fixing that at 65536 bytes in the header and reading into a zero-filled std::string of that size.

After dsRead, a nonzero host result passes straight through. I measure the text with strnlen. If no zero falls inside the buffer, or the text exceeds the caller's maxLength, I return FG_ERR_BUFFER_TOO_SMALL, which the header documents as -500. The output text is changed only on success; I move the trimmed buffer into it so callers keep their previous value on failure. Unlike the throwing accessors, this one returns a code, because callers like readText treat a missing or unreadable text as "no path" rather than as an error. Tests should cover three cases: a text exactly at maxLength, a text one character longer, and a host failure, checking that the output stays untouched on failure.